The "Raum 100 (+/-)", "gemZpmE" and "gemZgemZ" windows are still empty placeholders in the window list. Opening them gives no working worksheet, while other menus such as Komma, Überschlag and Domino already open real forms. These three need to open their real worksheet windows so users can build and print the space-up-to-100 sheets: mixed tens numbers plus or minus ones, and two tens numbers combined. Each should behave like the forms that already work.

In fensterliste, each entry holds a form pointer, a class name, a caption and a factory. Entries with an empty factory are placeholders. Form14 ("Raum 100 (+/-)"), Form15 ("gemZpmE") and Form16 ("gemZgemZ") still have empty factories. Komma, Überschlag and others already use echt<TFormNN>(). I follow that same pattern for the three and include the headers that declare TForm14, TForm15 and TForm16, which are a_r_100.h, a_ZEPM_E.h and a_ZEPMZE.h. I keep the include list in its existing order.

The Raum 100 menu has to put its Button1 first in the tab order before it shows, through a small interface like the existing KnobelVorbereitung. Whatever calls Button1Zuerst should be checked to confirm it finds the real form once the factory exists. The sheet logic lives in its own module, raum100, with Blatt, zweiZehnerzahlen and draw. The "two tens numbers without carry" level restarts its number set at every clash and is probably the slowest, so it gets a benchmark. Tests should pin down two things: the three names now build real forms, and a gemZgemZ sheet prints through blattdruck without hanging.